Everything in the editor currently sits in one catch-all `host` namespace. That mixes the window and its views together with the project model: plug-in loading, item creation, bar geometry and the project document. The split should be visible in code. Project-model types go in one namespace and the editor's UI types in another, so that each side can be read, reused and tested apart without pulling in the other.

The module entry point creates a `host::PluginLoader` lazily in `plugins()`. It loads the translation through `host::loadTranslation` and `host::translationDir`, and `zr_module_init` builds a `host::MainWindow` from the loader. The split puts the loader, `ItemCreator`, `BarGeometry` and `ProjectDocument` in `project`. The window, views, `Prompter` and the translation helpers go in `laneboard`. In this file that means `g_plugins` and `plugins()` become `project::PluginLoader`, while `g_window`, the translation calls and the window construction become `laneboard`. No logic changes: the lazy creation, the usable-plug-in log line and the `WA_DeleteOnClose`/destroyed reset all stay as they are.

I rename namespaces rather than add aliases or `using` directives. Aliases would hide which side a type belongs to, and that is the whole point. `MainWindow`'s header has to forward-declare `project::ItemCreator` and `project::PluginLoader` outside `laneboard` and qualify its members. The test fixtures (`Plugins`, `ScriptedPrompter`, `newWindow`, the view accessors) and the timeline tests using `BarGeometry` need the same qualification. Other sources probably need a look too. The tests mostly need to keep building and passing unchanged, which shows the move is purely structural.